The bindings keep re-implementing the same small helpers in several places. The pause of the cyclic collector while many containers are built, the transparent string-view hash for lookup maps, and the bool() check that raises the host's error each exist as local copies in more than one file. Some helpers also carry vague or numbered names. Please consolidate these into one shared place and give the helpers clearer names, without changing any behaviour, so the copies cannot drift apart.

In load_scene_index there is a local struct, GcPause, that calls PyGC_Disable on construction and re-enables the collector in its destructor, but only if it was enabled before. tree_to_dict has an identical local CollectorPause. The string-view hash and the truthy helper are duplicated the same way in other files. I am moving these into the shared py utility header as py::CollectorPause, py::StringHash and py::truthy, and each site then uses the shared one. Copying is deleted on the pause type. Its destructor re-enables the collector. A copy would run that destructor twice and could turn the collector back on too early.

The semantics stay the same. The pause still captures the prior state, so nested pauses or a collector the caller already disabled stay as they were. I am not adding locking or reference counting for nesting, because the existing remember-and-restore pattern already handles nesting correctly.

In this file the private helper text_of becomes member_utf8. The new name says what it does: it turns a str held under a named member into UTF-8 and raises a TypeError naming the function, the entry index and the member. The call sites for scene_title, aliases and keywords change with it. The other rename in the bindings, text_form to str_text, and the numbered prompt constants follow the same aim. Tests should confirm that the collector is still enabled after load_scene_index returns, and also when it raises. They should also confirm it stays disabled if it was disabled on entry, and that the non-str member error message is unchanged.